The user-facing hint texts, such as "Please select a valid pixel size.", "Please select a valid tile library." and "Please select a valid source image.", are written out again in several engine jobs: the mosaic run, the database update and the library creation. The 16-bit cell limit and the job defaults are likewise private to the places that use them. Copies like these drift apart, so a wording fix or a limit change has to be made everywhere. Each message text and each limit should live in one shared place. The wording the user sees and the checks themselves must stay as they are.

Right now the mosaic run keeps its own file-local strings for the information messages it gives when it stops. kInvalidSize holds "Please select a valid pixel size.", kBadSource holds "Please select a valid source image." and kEmptyLibrary holds "Please select a valid tile library.". The matrix hint "Please select a value between 1 and 12." is an inline literal inside checkOptions. The cell limit kMostCells, 32767 because cells are counted in 16 bits, is a private constant in the same anonymous namespace. The database update job writes the tile-library message again as a literal, and library creation does the same with the pixel-size message. MosaicJob's member defaults are bare numbers.

None of this is a bug today, but it is the setup where a bug appears. If someone rewords one copy, the dialogs disagree. Anything outside this file that needs the cell limit, probably the options UI validating input, has to keep a second copy of 32767. So I move the shared user messages into a support header, Messages.h, under a msg namespace. The shared limits and defaults go into MosaicDefaults, which MosaicJob then uses for its initialisers. kMostCells becomes MosaicDefaults::kMostCells.

Not everything moves. kMatrixTooBig, kTilesTooBig, kOutOfMemory and kNoDatabase are used only in this engine run, so they stay local for now. I also keep kMostTiles local. It comes from Plan holding 16-bit tile numbers, which is an internal storage detail and not a user-facing setting. The alpha default in MosaicJob stays the literal 51 with a comment pointing at alphaFromBlend(MosaicDefaults::kBlend), because that value is derived by a function.

The comparison itself must not change. It still rejects cellsX or cellsY of zero or below. It computes the product in std::int64_t so that large dimensions can't overflow before the comparison. It rejects anything strictly above the limit, so exactly the limit is still accepted, and a non-positive tileWidth or tileHeight still fails. The stop for a bad source from checkSource and the one from a failed load in prepareSource must show the same text, and both now point at the same constant. Every msg:: string has to match the old literal character for character, including punctuation. The same goes for the MosaicDefaults values: 60 for kCellsAcrossSquare, 32 for the tile sizes, 3 for the matrix, 6 for kDistance, 100 for kSaturation, 0 for kBrightness, and the three booleans false, false, true, true. Otherwise defaults shift without anyone noticing. Messages.h needs to be added to the include lists of the three engine files, and the job header needs the MosaicDefaults include.

A test should build a default MosaicJob and assert each field equals its previous value, alpha still 51. It should check that kMostCells is 32767, that a job at exactly that product passes checkOptions, and that one cell more stops with msg::kValidPixelSize. It should also cover an empty library folder in both the mosaic run and the database update, showing they stop with the identical tile-library text.